The kestro command line analyses only one input deck per invocation. Anyone running a set of decks has to start the program once per file, serially. The tool should accept many decks in one call, run them in parallel, write each deck's usual output files, print a summary, and fail if any deck fails.

Right now run_host handles --help and --version, treats "run" as the only command, and reports anything else as an unknown command with the usage text. The decks are independent, so the natural fix is a second subcommand, "batch", that takes several inputs, an optional --jobs N (defaulting to one thread per core) and the same --output-dir. Wrapping the host in a shell loop would work, but it pays process start-up for every deck and cannot end with one combined summary. I am putting the batch logic in its own file and function, batch_command, which gets the args and kVersion. The dispatch in run_host stays a single line placed before the "run" check, and the single-deck path stays as it is.

Each deck still writes its .out, .plt, .mon, .pyc and .epf files as run does, but batch skips NAMES.dat, probably because parallel runs have no shared name file. The usage text has to cover the new form and that difference. Tests should check the summary table. They should also check that one failing deck gives a nonzero exit, that output matches a plain run, and that bad --jobs values are caught as usage errors.